At trace level 2, every script line is echoed into the generated harness as a comment. When the harness language uses "//" comments and a script line ends with a backslash, even one followed by blanks, the compiler splices the next harness line into the comment, and that line silently disappears. Trace comments must never swallow generated code. Native code blocks should also reach the analyser through the same single entry point the other native-code callers use, with unchanged line numbering and unchanged analysis behaviour.

Today traceStatementLine builds the comment from the language's start delimiter, the physical line and, if there is one, the end delimiter. Block-comment languages are fine because the closing delimiter follows the text. For "//" there is no end delimiter, so the comment line ends with whatever the script line ended with. Backslash-newline splicing happens before comments are removed, so a trailing backslash carries the comment onto the next harness line. Compilers also treat a backslash followed only by whitespace as a splice, so checking only the last character is not enough. I look for the last character that is not a space, tab or carriage return, and if it is a backslash I append the opener once more. The line then ends in "//", not a backslash. I leave the traced text itself alone, because escaping or dropping the backslash would misreport the script line. An empty or all-blank line gives npos and gets nothing added. Languages with an end delimiter keep their current path.

Separately, handOnNativeCode still calls a script-side preprocessNativeCode and then analyseNativeDeclarations. The analyser interface now offers preprocessNativeCode with an analyse flag, and it takes the script line of the first line directly, subtracting one internally. So I pass nativeFirstLine rather than nativeFirstLine - 1, and I fold the analysisAllowed() && !stubDefinitionOpen condition into the flag. The script/native_code.h include goes away. The constant-definition path in the includes code makes the same switch with the flag false.

Tests should cover a traced script line ending in a backslash, and one with trailing blanks, in a "//" language: the next harness line must still compile. A block-comment language must show unchanged output. Line markers for native code must still point at the right script lines.